During an import, too many preview replies land in freshly allocated memory instead of a recycled buffer. The buffer pool hands out the first kept buffer that is big enough, which wastes large buffers on small replies. A full pool also refuses larger buffers outright. A reply should get the smallest kept buffer that holds it. A full pool should still end up keeping the buffers that serve the most replies.

Today `takeKept` uses `find_if` and returns the first kept buffer whose capacity covers the request. Previews of a text, a photo and a page differ only by a few per cent. A slightly smaller reply can grab the big buffer, and the next, larger reply then finds only buffers that are too small. `giveBack` simply drops a buffer when `keptBytes_` plus its capacity would pass `kMostKeptBytes`. So once the pool fills with small buffers, a larger one can never get in.

I'll switch the lookup to a best fit: scan everything and keep the smallest capacity that is at least `size`. In `giveBack`, while the pool is over budget, I'll evict the smallest kept buffer, but only if it is strictly smaller than the incoming one. If the smallest is as large or larger, or nothing is kept, the new buffer is dropped instead. The keepable check still comes first. I'm also raising `kMostKeptBytes`, since imports arrive in bursts.

The tests should pin down two things. First, with buffers of `kLarge` and `2 * kLarge` kept, a reply just under `kLarge` gets the smaller buffer's memory and one just over gets the larger. Second, after filling the pool with `kLarge` buffers, giving back a `2 * kLarge` buffer keeps `keptBytes` within the limit, and that buffer then serves a request just over `kLarge`.